The two still-image screens (the timed title stills and the page viewer with its cheat-key entry) each carry their own copy of the same frame loop: pump window messages, map a quit to the quit result, skip work while the window is inactive, handle input, and draw and present only when the frame timer ticks. Other screens likely repeat this too. I want these screens on the project's shared screen-loop behaviour so quit, inactive-window and frame-pacing handling live in one place. Results, paging, timeout, cheat-status text and cleanup must not change.

Right now `TitleStillScene` and `ViewStillScene` each run a `for (;;)` loop. Each pass calls `PumpScreenMessages`. On `PumpResult::Quit` it sets `result` to `SceneQuit` and breaks. On `PumpResult::Inactive` it continues without reading input or drawing. Otherwise it handles input, then draws with `frameTimer.Tick() != 0 && DrawPage(*pages, page)` and calls `PresentFrame` only if both hold. Every exit other than quit leaves `result` at its starting `SceneDone`. After the loop, both functions free `pages` and stop `musicPlayer`.

The pump/quit/inactive/tick scaffolding is the same in both and has nothing to do with stills. I split each loop body into two lambdas and hand them to a shared tick-paced loop in `shell/screen_loop.h`. `update` returns `std::optional<int32_t>`. It gives back `SceneDone` where the old code broke out: the title timeout, and cancel or right-click on either screen. Otherwise it returns `std::nullopt`. `draw` returns false if `DrawPage` fails, and otherwise draws the cheat-mode status text when needed, presents, and returns true.

I do not give the loop a single callback. Keeping update and draw apart matches the old split, where input ran on every active pass and drawing ran only on a timer tick. Input therefore stays responsive between frames, and a later screen can reuse the same pacing. A bool from `draw` keeps the "don't present if the page failed" rule local to the scene. What the loop does with that bool still needs checking; I expect it just means nothing was presented.

Edge cases to keep. The title timeout compares `plat::NowMs() - timingSince > timeoutMs` only when `timing` is set, and confirm on a page before `lastPage` resets `timingSince`. Cancel wins over confirm on the same pass because it is tested first. The cheat entry logic in `ViewStillScene` uses `entryOpen`, `entryAccepted`, `kDebugCloseKey`, `ClearKeyPresses` and `statusShown`. It moves into `update` unchanged, and `draw` still reads `entryOpen` and `statusShown`. Both lambdas capture by reference, so the mutable `page` and the timing state are shared as before. `pages->Free()` and `musicPlayer.Stop()` still run after the loop on every exit, quit included, because the loop returns its result instead of returning from the scene.

Elsewhere, the `core/frame_timer.h` and `shell/message_pump.h` includes come out of this file, since it no longer touches `frameTimer` or the pump directly. It needs `<optional>` and `shell/screen_loop.h` instead. The loop itself has to map quit to `SceneQuit`, skip both callbacks while inactive, call `update` every active pass, and call `draw` only on a tick. I need to confirm its aggregate accepts the designated `.update`/`.draw` fields in that order.

A test should cover these cases:
- A quit message yields `SceneQuit` and skips `update`.
- An inactive window calls neither callback.
- Cancel or right-click yields `SceneDone`.
- A title still with a timeout returns `SceneDone` once the time passes, and confirming on an earlier page resets the timer.
- `draw` runs only on timer ticks, and nothing is presented when `DrawPage` fails.
- In the viewer, the cheat status text appears while the entry is open or the status is shown.